In the help window's search tab, the handler that reacts to tab switches names its index parameter in a way that is easy to confuse with the surrounding tab names and may shadow another name. It should read clearly, with lazy indexing behaving exactly as before.

Right now the lambda connected to QTabWidget::currentChanged takes the new index as `tab`. If that index equals kSearchTab and indexed_ is still false, it calls reindexDocumentation on the search engine. It then leaves indexed_ true once the search tab has been chosen. The name `tab` sits right next to tabs_ and kSearchTab, so it reads like a widget rather than an index. It probably also collides with some other `tab` in scope, which a shadowing warning would flag. I still need to check that against the class and the function.

I only want to rename the parameter to something that says "the index that was just selected", and I will update both of its uses. I could rename whatever else is called `tab` or restructure the lambda, but that touches more code for no gain. The logic stays the same: indexing starts only the first time the search tab is selected, and switching to other tabs does nothing. A test should switch to the search tab twice and expect one reindex. It should also check that choosing any other tab never triggers one.